The constructor of seisekitime1 builds its two "please wait" panels, Picture6 and Picture2, with two nearly identical blocks. Each block makes a centred bold line of text, a progress bar with its text hidden, and then hides the panel. Only the wording, the line's position and height, the font size, the bar's name and the bar's top differ. Because the blocks are copied by hand, they can drift apart when one is edited. I want the panels built one way, so they stay consistent, with no visible change to how either panel looks or behaves.

Right now each wait panel is written out in full. A QLabel is centred across plat::DesignWidth and set bold. A QProgressBar is given an object name, has setTextVisible(false), and is placed at left 3840 with width 7680 and height 300. Then the panel is hidden. For Picture6 the label sits at 3000 with height 900 and size 26.25, and ProgressBar2 sits at 4200. For Picture2 the label sits at 4800 with height 1200 and size 36, and ProgressBar1 sits at 6240. Picture2 is also placed full-screen. Everything else is shared, so the duplication is the only problem.

I'll fold the shared steps into a local lambda inside the constructor. It takes the panel, the text, the text top and height, the point size, the bar name and the bar top. It returns the bar so the caller can assign ProgressBar1 and ProgressBar2. A lambda suits this better than a member function. The helper is only needed during construction, and it can use place and setFont through the captured this. The print form takes the member-function route for its table cells only because two click handlers share that code.

One order changes. Picture2 is now hidden inside the helper, before place(Picture2, ...) runs, where before it was hidden after. Setting geometry on a hidden child widget should give the same result, but I still need to confirm nothing relies on the panel being shown at that point. The object names and label texts must stay exactly as they are, because other code may look the bars up by name. A test should check the following after construction:
- both panels start hidden;
- ProgressBar1 and ProgressBar2 exist under their names with text hidden;
- their geometry and the label wording, position and font size match what they were before.